The `show` command, like the other commands that read an archive, can be given an http:// or https:// URL. It does not accept `--timeout`, `--insecure` or `-v/--verbose`, and nothing passes those settings to where the archive is opened. Users need these controls for slow or self-signed servers and for debugging remote reads.

Today `run_show` calls `open_archive(args.path)` with no options, so a URL is always fetched with default HTTP behaviour. The header comment on `add_http_options` says it adds `--timeout`, `--insecure` and verbose to a command that reads one. But it takes only the `CLI::App`, so it has nowhere to store what it parses. The shared helper is changing to `add_http_options(CLI::App&, HttpOptions&)`. Each command has to keep an `HttpOptions` in its args struct and hand it to the call that opens its archive as `.http = args.http`.

For `show`, I add an `http` member to `ShowArgs`, register the options on the subcommand after the FILE option, and pass them when opening. The args live behind the shared pointer that the runner lambdas capture, so the reference stays valid after parsing, as the helper's contract requires. Diff, info, ls, cat, verify, extract, spells and shard get the same treatment. A test should check that `show --timeout N URL` parses and that the value reaches the open call, and that local paths behave as before.